The standard run-time errors (invalid argument, file not found, path not found, file access, invalid format) are raised by writing their Portuguese message text by hand at every call site. The text can drift between places. Each error number should carry its one standard description, defined in a single spot, so callers name only the number.

Right now every caller, including frmBarraDeProgresso::TocarClip, calls Levantar with an error constant and a hand-typed QStringLiteral: "Arquivo não encontrado" when the clip path is not a file, and "Formato de arquivo inválido" when the QMovie is invalid or has zero frames. The same pairs repeat in the file-helper, update, movement and invoice code. I'm adding a [[noreturn]] helper next to the error constants. It switches on the number and calls Levantar with the matching standard text. Unknown numbers fall back to a generic "Erro definido pelo aplicativo ou pelo objeto". A lookup table would also work. The switch keeps each text beside its constant, and it leaves the fallback obvious.

Because Levantar is [[noreturn]], the switch cases need no break. Every path throws, which matches the helper's declaration. I'll replace each call site, leaving the platform::erroPrograma calls that carry custom messages alone. Tests should check that each known number produces its exact description and the same number inside platform::Error. They should also check that an unlisted number gives the generic text. In TocarClip, a missing file should still fail before any QMovie is built.